The test suite is being trimmed across several files, and the startup tests carry two cases worth dropping. One checks how command-line parsing fails on a non-number, an empty string or a value beyond 32 bits. The other checks which window sizes are allowed through to the window system. Both pin narrow details, including exact error strings (one spelled "dommand-line-argument") and a bound tied to `largestWindowSide`. The startup tests should keep only the dialogue, answer and two-argument command-line cases, so the suite stays focused.

The startup test file covers several things. Command-line reading only happens with two arguments. The windowed dialogue asks for a size and then a testing mode. Scripted answers choose the mode and size. Two more cases go further. CommandLineStopsAtTheFirstArgumentThatIsNotANumber asserts the exact error text for a bad first or second argument, including the misspelled "dommand-line-argument" for the second. It also asserts that 4294967296 fails the stream. SizesThatWouldAbortTheWindowSystemAreKeptFromIt probes `isOpenableWindowSize` at 0, at a negative value, at `INT_MAX` and at `largestWindowSide + 1`. These pin message wording and boundary constants rather than the startup flow. That fits the wider thinning, which drops similarly narrow cases in the rules, board, statue, camera and asset tests.

I'll delete the two tests whole rather than rewrite them against looser checks, since the aim is fewer, broader tests. The remaining command-line test already exercises `commandLine` and the `err` stream, so the fixture is still used. I need to take care at the seam after AnswersChooseTheModeAndTheSize: its closing brace must stay and the namespace must still close cleanly.

Afterwards, the file's includes need a look. Something like <climits> may have been there only for `INT_MAX`. I also need to check whether `isOpenableWindowSize` and `largestWindowSide` are still exercised by any other test. If not, that is a coverage gap to note, not something to fix here. The remaining tests don't change, so the only thing to confirm is that the file still builds and they still pass.